The profile folder can end up seeing the tool's own files: keymap.bin, MacroDefine.bin, VER.bin, the simulated keyboard's file and the wire log. This happens through a link placed in the folder, or when the folder is itself a link to the state folder. Today those files are listed as profiles. Saving, copying, renaming or creating a profile can then overwrite or move them. They should never count as profiles, however they show up. They should not be listed or touched, and any attempt should fail with a message that names the file it would have hit.

Right now `ProfileFolder` knows only its folder path. `List` takes the first `kMostProfiles` `*.bin` files by name and turns each into a row. `Holds` checks only that the resolved parent equals the resolved folder. `Write` saves straight to `PathOf(name)`. `Store` calls `SaveProfileFile` on the listed row's path. `Rename` copies the bytes with `ReplaceFile` and then unlinks the old file. None of these paths asks whether the file is really one of the tool's own. A link named `keymap.bin` inside the folder, or a folder that resolves to the state folder, therefore makes the tool's own files look like ordinary profiles that can be written and deleted.

Comparing names will not work, because a link can carry any name and the real file lives elsewhere. I will tell the files apart by identity, meaning device and inode, through `SameFile`. The constructor gets a list of own-file paths, and I drop empty entries from it. `IsOwnFile` asks whether any entry is the same file as the given path. The header says this should also hold for a path that does not exist yet ("or would be, once created"), so I still need to check that `SameFile` resolves a missing path through its parent rather than simply failing. An `OwnFile` failure carries in its detail which own file was hit, and falls back to the path itself if no entry matches. `DescribeProfileFailure` then states it as "would be X, one of Varkel's own files, not a profile".

The check goes in at every point where a path is chosen. `List` skips own files, and the skip comes after the six-row check, so an own file does not take one of the six slots. `Holds` rejects them. `New` tests the own-file case before the plain `FileExists` case, so the user gets the more specific message. `Rename` does the same for `newPath`. `Write` now takes the path explicitly, which lets `Store` route its existing-row case through it instead of calling `SaveProfileFile` on its own. Because of that, every write passes one check.

A check made beforehand can be overtaken by a link swapped in between the check and the write. So `Write` checks once for the clear message, and also passes `m_ownFiles` to `SaveProfileFile`, which checks again as it writes. `Rename`'s copy passes them to `ReplaceFile` with `onlyIfMissing` true, so the copy also refuses to land on a file that appeared after the `Exists` test. Deletion should be covered already, because `Rename` only unlinks a row that `List` produced. I still need to confirm that the delete operation also works only from listed rows.

`Rename` also returns `newText` directly now. `ProfileFileName` always appends the extension and `ProfileRowText` strips exactly one, so the round trip gives back the same text anyway. Returning the name as given is plainer. Outside this file, the enum needs its `OwnFile` value and the header needs the new constructor and accessors. `ConfigureRules` has to pass the own files through. Its save-as path must send them to `SaveProfileFile` too, or that path would bypass all of this.

Tests should cover these cases:
- A link in the folder pointing at an own file is not listed, and `Holds` is false for it.
- A folder that is a link to the state folder lists none of the tool's files.
- `New` with a name whose file would be an own file fails with `OwnFile`, and the detail names that file.
- `Store`, `Copy` and `Rename` onto such a path fail and leave the own file's bytes unchanged.
- Own files do not push a real profile out of the six listed rows.
- Renaming to "my.bin.x" reports "my.bin.x" as the name.